The parser and encoding headers describe missing pointers as "nil", which is not the C++ word, while the code itself uses nullptr. The chunk-size comment also names how many bytes one particular caller asks for, which will go stale if that caller changes. Comments should use "null" consistently and describe the chunk-size rule without depending on any one caller. The Unicode code pages in the encoding table should be named values rather than bare numbers.

Behaviour does not change in this file. TXmlParser raises any request below cMinChunkSize (64 * 1024) and caps it at cMaxChunkSize, and the output does not depend on chunk size. The comment that explains this cites "the loader asks for 256 bytes", a detail of another component that the parser neither enforces nor checks. I am rewording it to say that a smaller request is raised, which stays true whatever the loader does. The comments on SingleTagNames and TDecoder say "nil" where the pointer is null. I am changing them, along with the matching comments on TEncodingInfo::Codec, xmlFindEncoding and the codec lookup, so the wording matches nullptr.

In the encoding header I am also giving the five Unicode code pages named constants and using them in cEncodings. The values must stay exactly 65001, 1200, 1201, 12000 and 12001, so the table and anything indexed from it are unaffected. Other places that still spell out 65001, for example around the seAnsi-as-UTF-8 rule, probably need a look. No new test logic is needed; a check that the table's code pages are unchanged would pin the refactor down.